The strip chart's trace painting is harder to read than it needs to be. Every pass of the per-point loop re-checks whether it is on the first point or on a lone reading, and spans in the same pixel column are merged by hand-computed top and bottom edges. I want the same picture with clearer code: a lone reading still shows as a dot, and each later segment is either a vertical span or a line. No rendering should change.

Right now paintTrace starts `previous` as a default QPointF and loops from index 0. Inside the loop it special-cases `i == 0` with a one-point trace to draw a dot, and guards the other branches with `i > 0`. In addSpan, when the last span has the same left edge `x`, it takes the minimum of the tops and the maximum of the bottoms, using `top() + height()` for the bottom, and rebuilds the rect. Both spans always share `x` and `width`, so that is just the bounding box of the two rects. `QRect::united` gives the same result more directly. So I build the span once and either unite it with the last one or append it.

For the loop, I place the first point before the loop and call addSpan on it only when the trace has exactly one point. Then I iterate from 1. Each step is then a single choice: a span when the x distance to `previous` is within 1.0, otherwise a line. An empty trace still draws nothing, because `previous` stays a default point and the loop never runs. One thing to check: `united` ignores a null rect, so this is only equivalent if the pen width is at least 1. The span height is `max - min + width`, which is never less than `width`, so that is probably fine, but the lineWidth source needs a look.

A test should cover four cases. A single point gives one dot. Two points less than a pixel apart give one span. Several points in one column merge into one span covering them all. Points far apart give lines.